The Terminal class exposes its whole state as plain public fields: the column and row counts, the options, both screens and the active screen pointer, the cursor-key and keypad modes, the scan state for user input, and more. Any host or test can overwrite these directly and bypass the operations that keep them consistent, for example changing cols without a resize. I want that state readable from outside but changed only through Terminal's own operations. Hosts and tests should still be able to edit a screen through the buffer's own methods. The semantic-prompt code must keep behaving exactly as it does now.

The semantic prompt handlers work on Terminal's public members by their bare names. oscSemanticPrompt, handleSemanticPromptClick and registerUserInput go through `buffer`. semanticContentAt, semanticGroupGeometry and semanticInputOffset bound columns with `cols`. The absolute click-event row is clamped with `rows`. semanticCursorMovementData picks arrow sequences from `applicationCursor`, and closeSemanticInput walks `normalBuffer` and `altBuffer`. scanUserInput keeps its state machine in `semanticScanState`, `semanticScanInPaste` and `semanticScanParams`. Every one of these is a public field today, so code outside the class can reassign them at will.

The underlying need is in the class declaration. The fields become private members with a trailing underscore. Read access goes through accessors such as cols(), rows(), options() and buffer(), and the buffer accessors hand out references so hosts can still edit a screen. Once the names change, every member function of Terminal that touches them has to follow, and this file is one of those handler files. The constructor and the line-feed handlers elsewhere get the same treatment, and marginMode_ already follows this form here.

Inside member functions I could use the new accessors instead of the raw members, but I do not think that fits. Several of these functions write state. scanUserInput assigns the scan state and the paste flag and pushes into the params vector. registerUserInput and closeSemanticInput set semanticInput on a screen. The accessors are read-only for everything except the buffers. Mixing accessor calls for reads with underscored members for writes would be inconsistent, and the header comment says handlers write the members themselves. So I use the underscored members throughout, and keep `buffer_` as a pointer where the code already dereferences it.

closeSemanticInput is the case that needs care. It iterates over raw pointers from normalBuffer_.get() and altBuffer_.get() and skips a null one. The new reference-returning accessors dereference unconditionally, so switching to them would drop that guard. I keep the `.get()` form.

The free helper inputCellsOf already takes the width as an argument, so it only needs `cols_` at the call sites. semanticPromptModifiersAllow reads both the kind and the modifiers of the click behaviour through the renamed member. resetSemanticScan still clears the params vector in place, so its storage is kept as the comment says.

None of this should change behaviour. It is a rename inside the class, and every condition stays as it is: the column bound `col >= cols_`, the clamp of the absolute row to 1..rows_, the armed and not-none checks in isSemanticPromptClickEligible, and the Enter, SS3 M and bracketed-paste handling in the scanner. The existing semantic prompt tests are the check. Any test that poked fields directly now has to read them through the accessors, or set state through real operations, for example feeding escape sequences or calling resize. Worth pinning down:
- A click in a multi-line command still produces the same arrow-key bytes under application cursor mode.
- Enter inside a bracketed paste still does not submit the input.
- The absolute click row is still clamped to the row count after a resize.
- Closing semantic input still marks both screens as submitted.

I also need to check whether other handler files still use the old names, since the build will fail until every one is converted.